When deciding whether a freed cell runs past a block whose boundary is in doubt, the searcher accepts rival readings that only match because a long text field runs past the end, where almost any bytes fit. This causes false positives, so cells get wrongly flagged. A rival reading should count only when it puts at least one whole value inside the block.

RunsPastBlockInDoubt tries each field count from table.FewestFields() up to the column count. For each one it calls FitFreedCell and returns true on the first reading that has no lost types, ends past end, starts its content before end, and has RowidBytes within keyLo..keyHi. The weakness is that a reading can pass all of these while its only in-block evidence is the first bytes of a long text value that runs past end. Those bytes fit almost any data, so the rival reading is weak evidence that the cell runs past the block.

I'll add one more condition: the reading must have some field in f.Fields with Size > 0 whose Offset + Size is no more than end, checked with std::any_of. Zero-size fields are left out because they carry no bytes to check. A field ending exactly at end counts as whole. The file may need <algorithm> if it doesn't include it already. Tests should cover two cases: a rival reading whose only in-block content is a truncated text value should no longer return true, and one with a whole in-block value still should.